When a run is killed outright, by a crash, a power cut or SIGKILL, nothing runs at its end. All the author typed since the last save is lost and the next start offers nothing to recover. A pause in typing is a natural point to keep that text. At a pause, the text should stand in a dated recovery copy beside the book, and the next start should offer it by name. The book file itself must stay untouched. The copy should go once the author saves or answers "do not save", so a run that ends as the author chose leaves no stray copy and no prompt on the next start.

Today the window's mode timer drives a pause in typing: after 3 s without a call the text of the last call is handed over once. What happens to it is visible in the current hand-over test. The text is only held, and keepHandedOver yields a copy when an end signal asks for it. That covers a SIGTERM or a hang-up, where a handler runs. A SIGKILL runs nothing, so whatever the pause held dies with the process.

I want the pause itself to write a recovery copy. It should use the same dated "-recovered" naming and the same note that the end-signal copies already use, so the next start's existing offer finds it without new logic. I won't write on every keystroke. The pause is already the point where the text is settled and handed over, and writing there keeps disk work to one copy per pause. I also won't save into the book file. That would take the choice away from the author, and the test pins that the book file's bytes stay exactly those of the fixture after the kill.

The copy has to stay tidy. Each later pause whose text differs writes over the same copy rather than piling up new dated files. A save removes the copy only when the saved text is as new as the last pause or newer. A save requested before the last pause must leave the copy standing, which is why the save should record how many hand-overs it has seen. The removal should also happen only when the save is for the same book the pause was handed over for. "Do not save" removes it too. When the window is destroyed, no further pause copy should be written, but a removal already due should still finish. The writing probably belongs on its own single-thread pool, so the UI never waits on a synced write.

This window-level test file needs two tests. The first starts another run with an edit and a pause, in both the whole-book and one-chapter modes. It waits until exactly one recovered copy exists, ends with a newline and contains the paused words, so the kill cannot land mid-write. Then it sends SIGKILL. After the kill, the book is unchanged and there is still one copy. In whole-book mode the copy is the book plus the paused words and a newline. In one-chapter mode, removing the paused words from the copy gives back the book, because they go at the end of the chapter shown. The words typed after the pause must never appear in the copy. Reopening shows the book's text and a single message naming the copy's path, and no temporaries are left in the folder.

The second test types at the end, fires the timer's action directly, and waits until the book file reports a pause copy. It then checks there is exactly one dated copy. Both the save-then-quit path and the do-not-save close should leave none. After a save I wait for pending pause-copy work before checking, since removal runs off the main thread. Reopening then shows no prompt at all.

Other places need to follow along. The lower-level hand-over test should check that the copy now comes from the pause and that an end signal's keep writes nothing more. A benchmark path that measures the pause should also wait for the copy to be in place, not only for the conversion and the render.